Little-endian decoding and encoding is written out by hand in several places: the shared-file counter reader, the uninstall log, the zip reader, and the setup record reader. Each copy differs slightly. The project should have one shared set of little-endian helpers that every reader and writer uses, so that byte-order handling is consistent and easier to check.

In ReadExistingCounter, a REG_DWORD value with size 4 is assembled inline from data[0] through data[3]. Only the top byte is cast to std::uint32_t before shifting. The lower bytes rely on integer promotion, which works here but reads awkwardly. The undo log has its own PutU16/PutU32/GetLE, the setup description header defines GetLE32/PutLE32, and the unzip code uses ReadLE32/ReadLE16. Rather than choosing one of these local copies and exporting it, I'm gathering them into core/LittleEndian.h. That header needs GetLE16/32/64, PutLE32/64, and AppendLE16/32 for string output. The setup header drops its own definitions, and its U64 readers and writers use GetLE64/PutLE64.

In this file I include the new header and replace the inline expression with GetLE32(data.data()). That should accept the buffer's byte pointer, though the element type of data still needs a check. The REG_BINARY branch stays as it is. A test should check that a DWORD like 0x80000001 reads back as the same signed value as before, and that the undo log round-trips unchanged.